On Windows, every combo box is created as an editable drop-down, so the operator can type any value even where only the listed choices make sense. Lists also cannot show a tick box per row. The UI definitions need pick-only combos and tickable list rows to behave properly on this platform, with the program's text still shown in the combo.

Today makecontrol builds every combo with CBS_DROPDOWN, which gives an edit field. It seeds that field with SetWindowTextW. The list is a report-view, owner-data ListView with full-row select and grid lines, and it has no check boxes. The control definition now seems to carry a droplist flag for combos and a ticks flag for lists, so I pick CBS_DROPDOWNLIST when droplist is set. A drop-down-list combo ignores SetWindowTextW as a way to pick an item. So instead of calling it directly I route the initial text through a helper, showcombotext. When the style has CBS_DROPDOWNLIST it finds the exact string and selects that item, or clears the selection if the string is not present. Otherwise it sets the window text. showtext and a new showitems refill also need to use this helper so the selection survives a rewrite of the items.

For ticks I add LVS_EX_CHECKBOXES. Because the list uses LVS_OWNERDATA, the control keeps no state images of its own. So I set a callback mask on LVIS_STATEIMAGEMASK, and LVN_GETDISPINFOW must then answer with state image 1 or 2 from the core's ticked value. Clicks and the space key won't flip ticks on an owner-data list, so NM_CLICK, NM_DBLCLK and LVN_KEYDOWN handlers have to toggle through the core and redraw the row. Tests should check three things: a droplist combo selects the matching item and shows nothing for unknown text; the tick image follows the core state; clicking the box or pressing space toggles exactly one row.